Several archive menu commands do nothing when chosen: New_Tpa, Add_Cau, Beta_to_Retail, *caus_to_*tpa, SaveAll_Cau and SaveAll_Wav. Users cannot create a .tpa, add a .cau sound, convert a beta archive, build an archive from a folder of .cau files, or export every entry. All of these should work from the menu.

Shell::onCommand switches on the command id and sends each one to its handler, for example kCmdSaveAsCau to saveAsCau and kCmdSaveAsWav to saveAsWav. There are no cases for the new archive commands, so those menu ids have no handler. The handlers belong with loadTpa in the archive-command file: newTpa, addSound, betaToRetail, causToTpa and saveAll. The dispatch here only has to route each id to its handler. Add_Cau and Add_Wav share the adding flow through addSound, so Add_Cau calls it with false. The two SaveAll variants share saveAll, and the flag picks wav output.

Elsewhere, the header has to declare the handlers, and CommandValues needs fields for why an add failed and for the .cau made by Add_Wav. The name-to-filename check moves into the archive export code so that single-entry saves and save-all name files the same way. A test should check that each menu id reaches its handler with the right bool, and that adding with no archive loaded is refused.